The recording sources sit in one flat folder, so MP4 writing and card indexing are hard to tell apart. They should move into their own subfolders, with includes updated to match. CRecord also repeats itself. Starting and resuming are the same code apart from one flag, and so are stopping and pausing. Deleting the oldest loop file has its own copy of the card and mount checks that other card-file operations already make. Each pair should share one body so the two cannot drift apart. The recording resolution should also be readable from other threads without a data race.

Today StartCommonRecord and ResumeCommonRecord each take m_Mutex and clear one flag on m_lpRecorder: emRecordFileFlag_Stopped for start, emRecordFileFlag_Paused for resume. If IsCardUsable(), each adds emRecordFileFlag_Continuous, plus emRecordFileFlag_StartNext when emRecordFileFlag_Recording is not set. StopAllRecord and PauseAllRecord mirror that. Under the lock they flush the intake's ring buffer when bFlushBuffer is set, add their own flag, drop Continuous and call CheckPackRecord(bImmediately). Within each pair only one flag differs. A later fix to one side, say to the StartNext condition, could easily miss its twin.

I'll give each pair one private helper that takes the differing flag. The continue helper clears the given flag and does the card check. The halt helper takes the flag to set and the two BOOLs and passes them straight through. The public functions keep their signatures, their printf lines and their TRUE returns, so callers see no difference. The helper owns the guard. In the start and resume paths the printf already ran after the inner scope closed, so it still runs without the lock. In the stop and pause paths CheckPackRecord still runs with m_Mutex held, as now. I'd rather not fold the two helpers into one with a direction switch. They do different things (flush, pack versus card check, StartNext), and one merged function would only hide that.

DeleteOldestCommonRecordFile now repeats the lock, the IsCardUsable() and FetchMountPath() checks and the XBoardPath root before calling m_CommonRecordFileIndex.DeleteOldestFile. I'll send it through ChangeCardFiles with emRecFileType_CommonVideo, a new delete-oldest value in the header's card-files-change enum, and no name. It then shares the guard and card checks with delete-named and clean-all. Before I rely on that, I need to check what ChangeCardFiles really does. It must take m_Mutex, return FALSE when the card is unusable or the mount path cannot be fetched, pick the common index for the common-video type, and call DeleteOldestFile with the same root. It must also accept a null name for this case. If it also notifies the phone or updates byte counts, which the old path did not, I have to decide whether that is wanted here.

SetRecordResolution writes m_RecordResolution under the mutex, but some reader probably reads it without the lock. So the member becomes atomic in the header and the setter stores it explicitly. Every reader has to be checked too: it should load the value, not copy the atomic. The width and height stay plain and guarded as before.

The include move is mechanical. This file now takes MP4File.h from the MP4 subfolder. The header's includes change to the Index, MP4 and RecordFileBase paths, and the build files must list the moved sources. Any other file that still includes the old flat paths will fail to compile, so the build itself finds the ones I miss.

Tests should fix the flag logic on both paths. Start after stop must clear Stopped and set Continuous. It must set StartNext only when no file is recording. With no usable card, only the flag is cleared. Resume must do the same for Paused. Stop and pause must set their flag and clear Continuous, and must flush only when asked. Deleting the oldest common file should return FALSE with no card or mount, and otherwise remove exactly the oldest loop file from the index and the card.